After a lock/fuse write, the program gives no way back. If the wrong fuses go onto a chip, the user has to remember or look up the old values and set them again by hand on the panel. That is slow and easy to get wrong, and a bad fuse setting can leave a part hard to use. The window should offer an "Undo" (元に戻す) menu entry that writes back the bytes the chip held before the last lock/fuse write. It should be greyed out while there is nothing to restore, it should work only against the same device the bytes came from, and the operations log should record each write as before → after.

Today every writer command runs through RunWriterCommand. That function takes the target and the panel choices on the window's thread, builds CommandInputs from the images and choices, runs the operation, then applies the report. Once the report is applied it is dropped, so nothing survives a lock/fuse write. From the operations side, every lock/fuse write now reads the chip's bytes first and records both the bytes read and the bytes written in the report, as lockFuseBefore and lockFuseWritten. The data an undo needs is already produced. The shell just throws it away.

I keep the last write in the main commands object as an optional pair of the device and the bytes before. NoteLockFuseWrite runs after ApplyReport, and only when lockFuseWritten is not empty. It logs "Lock/Fuse: before -> after", with "?" when the before bytes could not be read. It then sets m_undo and enables or disables the mnuUndoLockFuse action to match. If the before bytes are empty there is nothing to go back to, so m_undo becomes nullopt and the menu is greyed out. At startup Wire disables the action. The triggered handler also checks m_undo, so a stray trigger with no record does nothing.

For the undo itself I want the existing path, with its message window, guard and report handling, and not a second code path. So the undo is one more WriterCommand, kUndoLockFuse, run through RunWriterCommand. It lives apart from the kWriterCommands table because it is not a panel button. It needs the recorded bytes and device, so CommandInputs gets undoDevice and undoBytes. Both default to nothing, so the other commands' aggregate initialisation stays valid. They are filled from m_undo when one exists, which means inputs stops being const. The operation copies the target and replaces its device with the recorded one before it calls RestoreLockFuseCommand with WritePolicy::Ask. If the chip in the socket is another device, the device check fails, and the bytes are never written onto a part they were not read from. Ask keeps the usual prompt when the restore would lock out or protect the chip. I do not want a silent restore to bypass that.

The restore is itself a lock/fuse write. If it reports written bytes, NoteLockFuseWrite runs again and records what the chip held just before the restore. A second undo therefore flips back, much like redo. I think that is reasonable, and it comes for free. NoteLockFuseWrite takes target.device, but for an undo the operation actually used the recorded device, not target.device. The device check makes the two equal whenever a write really happens, so the stored device stays right. A failed or declined restore that writes nothing leaves the old record and the enabled menu in place, so the user can try again.

Other pieces must exist with this: mnuUndoLockFuse in the main window's actions, the two new private members and the LockFuseUndo struct in the header, RestoreLockFuseCommand and LockFuseBytesText in operations, and a RestoreLockFuseCommand signature that takes the target, the bytes and a policy. I still need to check that Report.lockFuseWritten is filled only on a real write, and not on a dry run or a refusal. Otherwise the log and the undo record would claim a write that never happened.

Tests should pin these down. The menu starts disabled. After a write with readable before bytes it is enabled, and the log line shows both byte strings. After a write whose before bytes are empty it is disabled again and the line shows "?". An undo with a chip of another device fails the check and writes nothing. An undo on the same device writes exactly the recorded bytes and then records the bytes from just before the restore.